SWF8 movies that call MovieClip.attachBitmap on a BitmapData show nothing, because movie clips have no such method. Such content builds its graphics at runtime and depends on this call. The wanted outcome is that attachBitmap(bitmap, depth, pixelSnapping, smoothing) places the bitmap in the clip at the given depth and that it renders.

Right now installBitmapData only puts the BitmapData methods on the BitmapData prototype, so a clip cannot show a BitmapData. I plan to add a native on vm.movieClipProto. It resolves the live clip through vm.displayOf(vm.liveClip(self)), takes the pixels from the first argument with nativeOf, and hands them to DisplayObject::attachBitmap along with the depth. The clip adapter overrides that and creates the bitmap child, which is probably a player::ScriptBitmap that the stage walker can draw when a Bitmap has no image. I share the pixel buffer and do not copy it, so later changes to the BitmapData are meant to show in the attached bitmap. I still need to check that the renderer reads the shared buffer each frame.

For edge cases, the call does nothing and returns undefined when the bitmap is missing or disposed, when the depth is missing, or when this is not a live clip. pixelSnapping defaults to "auto", and only "never" turns snapping off. smoothing is true only when it is passed and truthy. I mark the method Hidden | OnlySwf8 and guard for movieClipProto being null. Tests should check that a bitmap shows at the given depth, that calls with missing arguments or a disposed bitmap do nothing, and that SWF7 movies do not see the method.